The spell-check tests cannot cover the case where a system data folder listed in XDG_DATA_DIRS belongs to the user, as some package systems set it up. A dictionary placed there could be read unchecked. The test fixture needs a per-run folder of that kind, emptied before every test.

Today the fixture gives each test a fresh home and an Enchant config folder, and nothing else. Enchant's Hunspell also looks for dictionaries in "hunspell" under each of the system's data folders, which glib reads from XDG_DATA_DIRS once and keeps for the whole run. So the fixture's folder has to go at the head of that variable before anything reads it. That means a call in main right after UseFreshHome, not per test. When XDG_DATA_DIRS is empty I fall back to "/usr/local/share:/usr/share" so the real system folders still follow. The folder lives under Root() as "/shared".

Because the path is fixed for the run, Begin has to clear it with removeRecursively and recreate it with mkpath. Otherwise a dictionary one test leaves there would leak into the next. The spell-check tests then build places like "shared dictionary words" under SharedDataFolder()/hunspell. They should check that an unsound file there is refused and that a sound copy is taken.